Today the only way to keep the application responsive during long work is to run it through CancellableWork, which also brings along its progress box and cancel handling. Some long operations need the periodic event pumping but no progress box. The event-pumping behaviour should be usable on its own, with the same timing as now.

CancellableWork now does two jobs. It manages a QProgressDialog that opens over a window once the work has lasted a moment, and from tick() it runs the application's pending events, the first time through and then again whenever kEventIntervalMs has passed. It keeps a QElapsedTimer and a firstTick_ flag for the second job. That timing has nothing to do with the dialog, yet it can't be used without pulling in the cancellable box. I could give CancellableWork a mode with no dialog, but that would muddle what the class is for. It is cleaner to move the timer, the first-call flag and the 40 ms constant into their own small class. CancellableWork would then own one as a member and call it from tick().

The constant moves too. Any code that refers to CancellableWork::kEventIntervalMs will need updating, so I have to search for those uses. tick() probably reads firstTick_ and sinceEvents_ directly in the source file, and that logic moves into runNowAndThen(). There is one edge case to keep. The first call must pump events at once and start the timer, and later calls must pump only once the interval has elapsed. A test should check exactly that: the first call runs events, a call right after it does not, and a call after at least kEventIntervalMs does. CancellableWork's cancel behaviour should stay the same.